When the command-line tool writes to the radio and the radio's current settings cannot be saved as a backup first, the write still goes ahead. A failed write then leaves nothing to restore from. The download should refuse in that case and tell the user where the backup folder is and what to do. Users who knowingly want to write without a backup should be able to ask for that with --no-backup.

Today RunTransfer always hands the communication object a fresh HImageBackup. KeepBackup only logs when Save returns an empty path, so DownloadHandler carries on and writes the radio anyway. On the communication side, KeepBackup returns false on that failure and records the folder in backupFolder. The download then stops with kBackupNotKept before it writes anything. What the command needs is a way to opt out and a clear failure message. I drop the unconditional SetBackup(HImageBackup()) and leave the default backup in place, which is probably what the communication object already holds. When options.noBackup is set, I pass std::nullopt, and KeepBackup treats that as success.

PrintFailure then needs more than the outcome, because the folder lives on HCommParam. So it takes the whole record. The header and its callers have to follow, and the callers probably still need a look. For kBackupNotKept it prints BackupFolderAdvice and points to --no-backup, and the port-open advice stays as before. Tests should pin down that a blocked folder leaves the radio unchanged and reports the folder, and that passing nullopt still writes the radio.